"Проверка связи" and "Послать команду PRTL" can be run two ways: the ordinary blocking way, and a second form that returns at once and runs the exchange on a thread of the link's own. The second form adds a thread, a join at shutdown and extra test machinery. We want the two commands to run one way only, the ordinary one, so the document and its links stay simpler to keep.

Today DocumentLink carries start_check_device_and_show and start_send_prtl next to the plain check_device_and_show and send_prtl. DeviceLink runs them on a platform::Thread that holds the shared Device and has to be joined in its destructor. ReportingLink only forwards them. CKBA604Doc::start_line_command sits on top: it refuses when there is no link or the device is busy, picks the "prot" parameter for PRTL, and reports the end through sink.command_finished. All of this runs the same exchanges the blocking methods already perform, only without waiting on the line. I will remove the whole path rather than keep a default that just runs synchronously, because a half-kept form still invites callers to assume the command runs in the background.

Across files this means dropping the two virtuals, their overrides in DeviceLink and ReportingLink, DeviceLink's private start helper, its line_command_ thread and the join in its destructor, and the <functional> and platform/thread.h includes there. Then start_line_command goes, with its declaration. In the tests FakeLink loses pending, prtl_target and end_line_command, and the LineCommandsStartWithoutWaitingAndTellTheirEnd test goes too. Before removing, I still need to check whether any window code calls start_line_command, and whether command_finished on the sink has other users. The remaining tests should show the document builds against the slimmer FakeLink and that the blocking commands still work.